The tester emulator can only write its small set of sample tests. For the demo archive we need realistic stored tests of stationary battery strings, the same set measured on three dates, produced from the command line with `--generate-site DIR`, so the demo shows believable history.

Today the simulator header exposes only one generator, GenerateSampleTests, which writes a fixed handful of tests into a folder. The file-writing step is bound up with its own sample specs and build routine. A second generator that produces site data (one set of stationary strings on three dates) needs to write stored test files as well, so I want a shared writer. It takes a folder, a file name, a TTestRecord and a vector of uint32_t stamps, creates the folder when it is missing and writes the encoded test. I declare TTestRecord forward rather than pulling the codec header into this header, and I include cstdint for uint32_t.

The new GenerateSiteTests is wired to its own CLI option and to a field in the options struct. In main it returns right after generating, as the existing generate path does. Passing stamps.data() to the encoder assumes the vector holds as many stamps as the record expects, which probably needs checking. A test should load the generated folder and confirm that the three dates and the per-string records decode back as written.